Several tile views have no tests, so regressions in them go unnoticed. The password tab's group view should add a back tile only below the top folder. The list tab's priority view should show its own priority labels with no back tile, even straight after record tiles. The password tab's search-word views should show one tile per distinct word. A bookmark whose icon path is missing or blank should get the default icon. A bookmark whose icon file is not a picture should show no picture, and no error or message. I want these behaviours pinned down, with the stored password form checked against fixed values.

The tile view tests already cover the bookmark tab's group and priority views and its search words, with TileList2 and URL_INDEX. The password tab (TileList3) and the list tab (TileList4) share that design but have much less coverage. Per-record bookmark icons are only exercised for the default case. I want the same expectations written down for the other tabs, so that a fix to one tab cannot quietly drift from the others.

For the groups, I extend groupAndPriorityViews. At the top folder, LoadTileList3Groups should give 13 tiles. The first is "Art", with "Art Description" as its notes, the Group2 icon and no badge. Once CURPARENT_FLDR3 is set to "Vault", the same call should give 14 tiles. They start with a "." back tile that uses the Arrow-up icon, and "Art" follows. For the list tab I call LoadTileList4URLs first, then LoadTileList4Priorities. Any state left behind by record tiles, such as a back tile, would show up then. Rather than hard-code the priority names, I read the items of CMBPRIORTY3 and expect exactly those as captions and notes: ten of them, each with the List icon and no badge. This ties the view to its own combo box rather than to the bookmark tab's list.

The password search needs its own data set, so it gets a new test, passwordSearchWords, built on a temporary Passwords.cds. With PAS_INDEX "S1", LoadTileList3Search should give a back tile and then one tile per distinct word: x, y and z. Each word tile takes its notes from the first record that carries the word, so "x" shows "bank" and not "shop". The record with no URLPassName gives empty notes. I check the FInd.icns icon under BMP_PATH, the absence of a badge, and that ClientDataSet3's Filter is still empty afterwards, since a search view should probably not leave a filter behind on the shared data set. With "S2", a blank and a missing Search2 value must produce no tile, which leaves ".", "q". An index such as "F" that is not a search column should give the back tile alone.

Bookmark icons get a test of their own, bookmarkIconByFile, with four cases. The first is a real icon file, copied from the application's Bmps folder, whose path is stored with blanks around it. The test expects the trimmed path and a bitmap, so the code must trim the path before it checks for the file. A path to a file that does not exist, and a value of blanks only, should both fall back to Globals->ICONURL_FILE. A file that exists but holds no picture is the tricky case. The tile should end up without a bitmap, with no program errors and no message box. That means loading must fail quietly rather than report anything. Whether the loading code behaves that way today still needs a look, and it may need adjusting together with these tests.

Alongside this, the password conversion tests elsewhere move from round-trip checks to fixed stored strings. A new data-driven test covers every pair in both directions and drops characters outside the alphabet. Round trips alone would pass even if the mapping changed, and the stored form has to stay readable by the companion app, so fixed values are the stronger check. I take the expected strings as given and do not interpret them.

Finally, the new tests need QFile and QCoreApplication for copying and writing fixture files, so those includes go in. Both new slots must also be declared in the private slots list, or they will not run.